Loading a log that never wrapped should stop at its first unwritten (all 0xFF) page at or after the restart area's current position. Unwritten pages before that position, or a restart area naming no position, must not end it. The existing real-log test must keep compiling.

The real-log test unpacks store.Geometry() with a three-name structured binding into p, bits and d. Only the trailing comment ties them to page size, sequence-number bits and data offset. That binding depends on the geometry type having exactly those three members in that order. Teaching the loader about the restart area's position will probably change what Geometry reports, perhaps by adding a member. If so, the binding either stops compiling or quietly binds the wrong values into lastLsn's page arithmetic. I'd rather name the members directly, pageSize, sequenceBits and dataOffset, as uint32_t locals, so the test is immune to how the geometry type is laid out. Calling Geometry() three times should be fine if it is a cheap accessor, but that still needs a check. The lastLsn lambda keeps computing page * p in 64 bits.

The new LoadLog test should pin the behaviour itself. The unwritten page 3 sits before the position and must not end the log. With a position set, no read may go past 1 MiB. With no position, reads go past 1 MiB. Progress still fills both passes.